Saving and loading do not hold up at the edges. A game that has used up its thing serials cannot be saved and loaded back. Saving a loaded game again writes a different id counter. A load accepts saves the game could never have written: oversized lists, bad radii and heights, actors off the grid, names the writer would refuse, a missing main character, a store for an unknown monster. Load errors also do not say which file failed.

What is wanted: every save loads back, a game that cannot be saved is refused before anything is written, every bad save is rejected, and every load error names the file.

Today the save writes the game's thing serial counter as it stands. A load gives the items fresh ids, so the counter moves. The round-trip test in AGameLoadedIntoAFreshEngineSavesTheSameTree has to allow a second differing line, the counter, beside the path. Worse, a game whose counter has passed kMaxThingSerial writes a counter that no load could continue from. Nothing stops a game with a very high actor serial, or a huge item list, from being written even though a load could never number it back.

My plan is to make the save number everything except the actors anew, starting just above the highest actor serial. That is what a load does anyway, so a loaded game saved again matches its first save except for the path line. I prefer this to keeping and checking the raw counter, because it makes an exhausted counter harmless. The actors keep their serials, so only an actor sitting too close to the last serial, or a save holding more than a load takes back, can still make the save impossible. Both cases are refused before the file is touched. The messages are "a list of more than the 4096 items a save keeps together: the game cannot be saved" and "the game has made so many things that a load could not number them all again: it cannot be saved". The new test sets the counter to kMaxThingSerial + 1, saves and loads, and then hits each refusal. It checks that the earlier file is byte for byte unchanged.

On the load side the reader has to refuse anything the writer could not have produced. That covers a tag starting with "#", a name holding a double quote, and a radius outside 0 to 2500 or exactly 0. The largest radius, 2500, must still load. It also covers a height outside 0 to 2500 and a hero placed east or north of the grid. Lists are bounded too: more than 2048 revealed map locations, more than 4096 quest tags, and more than 4096 stacks in one backpack are refused, while exactly 2048 locations still loads. So are more nonlocated actors than a party holds, a store naming a monster that does not exist, a missing main character, and a main character outside the saved party. That last message should say exactly that, not just name Wren.

Every load error should begin with the file's path, so "the saved game has no current area" becomes "<path>: the saved game has no current area". The refusal loop in ASaveHoldsOnlyWhatTheGameCouldHaveWritten checks the prefix on every refused row. That loop also keeps checking that the running game and the caller's bonus string are left as they were.

The list bounds only hold if scripts cannot build past them. So revealing map locations needs its own count in the flood tests, separate from journal lines, and a name length limit like the one on tags. Backpack stacks also need counting by removing them as they build up. Those counts probably live in the scripting layer and need a look there. A drop onto an existing pile should merge into one stack per kind, which helps keep packs and piles under the limit.

For the tests I need small text-editing helpers on the saved text. One replaces the first occurrence of a string. One rewrites the n-th line of the hero's block after her serial (x, y, facing, radius, height). One inserts many generated groups after a marker, taking a std::function, which means including <functional>. To test the nonlocated list, I can copy Mother Hesk's actor block as many times as needed.